At close zoom, where a pixel column covers fewer samples than one summary bucket or no summaries exist yet, the timeline draws each column's min/max straight from the log file. This path is sluggish: the same stretch of file seems to be fetched again and again, column by column and channel by channel. Zoomed-in scrolling should feel as quick as the overview. The benchmark should also report CPU time next to wall time for the index and view steps, so I/O cost can be told apart from decoding cost. Separately, the summary class should be renamed to something not tied to logs.

Today `LogTimeline::columnRanges` has two paths. When `dbPerColumn` is at least the summary's `BASE_BUCKET` and summaries exist, it uses the prebuilt levels. Otherwise it walks the segments that overlap `[iFrom, iTo)` and calls `scanLocal(s, c, a, e, ...)` once per column, for that column's slice of the segment. I expect each of those calls to reach the file through `loadBytes` and `readBuffer` on its own. That means one small read per column, and possibly more than one when a column spans a piece boundary. Drawing the other channels of the same frame repeats the same reads, because their samples sit interleaved in the same bytes.

The cure is one read per segment per view, done before the column loop. I clamp the visible part of the segment to local indices: `la` is `iFrom - iStart` floored at 0, and `lb` is `iTo - iStart` capped at `iSegCount`. The skip test just above rejects segments that do not overlap the view, so `la < lb` holds and `lb - 1` is a valid last sample. Using the channel's `SAMPLE_DECODER`, the byte range starts at `d.bytePos(la)` and runs for `d.spanBytes(la, lb - 1)` bytes. I hand that to `loadBytes` and return if it fails. After that, `scanLocal` and the later channels should find their bytes already loaded. I still need to check that `loadBytes` keeps a buffer that already covers the request instead of reading again, and that `scanLocal` looks there first. Without that, the prefetch gains nothing. Reading the whole view at once is cheap here when summaries exist, because this path then only runs below `BASE_BUCKET` samples per column. In that case the span is bounded by the width times fewer than `BASE_BUCKET` samples' worth of frames. I could instead widen the read inside `scanLocal`, but it does not know the extent of the view, so it would have to guess.

While I am in these files I am renaming the summary class from `LogSummary`. The header and source move, and so do the test class and its constants (`BASE_BUCKET`, `SUM_LEVEL`, `LEVEL_FACTOR`, `READ_PIECE`). `SUMMARY_JOB::result`, `lstSummaries`, `summaryBytes` and `localRangeStats` follow the new name with no change in behaviour. In the benchmark I add a `getrusage`-based CPU timer around the summary build and the view step. It returns 0 where `__unix__` is not defined. This shows whether the change cuts I/O waits or only moves the work around.

There are a few edge cases. A view that starts inside one segment and ends in the next gets two separate clamped reads, one per segment. A segment cut off by the view on both sides loads only the middle part. A failed load returns early, leaving the later columns as they were. That probably matches what the existing `scanLocal` failure branch already does, but I should confirm it.

The existing test calls `columnRanges` with exactly `BASE_BUCKET` samples per column, so it exercises the summary path and not this one. A test should pin down the raw path: columns narrower than a bucket, on several channels of a multi-channel log, and on a view crossing a segment boundary. It should compare each column's min/max with brute force over the decoded samples. The test should also use a non-zero `iFrom` that lands mid-segment, so the clamping is covered.